The audio decoder reads libsndfile's log in two places to learn what the header says about the audio chunk: once when reporting the declared duration and once when checking for truncation after decoding. Each place repeats the same buffer, the same parse and the same loop over the "unknown size" markers that streamed writers leave behind. This should be done once, so the two answers cannot drift apart if one copy is later edited. The aim is a tidy-up with no change in behaviour: the same durations, the same truncation warnings and the same handling of streamed files.

Right now `declared_seconds` and `check_length` each open with the same setup. They fill a 4096-byte log buffer through `SFC_GET_LOG_INFO` and pass it to `audio_chunk_sizes` to get the declared size, the room the file really has and a short-of-room flag. Then each loops over `kUnknownSizeMarks` to see whether the declared size is a streaming placeholder. `declared_seconds` returns -1.0 for a streamed header. `check_length` returns early for one, and otherwise uses `short_of_room` to set `incomplete_` and write a warning that quotes both byte counts. The two copies match, and that is exactly why they are likely to drift.

I'll pull that logic into one helper in the anonymous namespace. It will fill a small struct holding declared, room, short_of_room and a `streamed` flag, and return whether the log parsed at all. I want a struct rather than just a "streamed" predicate because `check_length` still needs the byte counts and the short-of-room flag for its warning. `declared_seconds` only needs the `streamed` flag. The marker test becomes a `std::find` over `kUnknownSizeMarks`, which means including `<iterator>` for `std::begin`/`std::end`. `std::find` comes from `<algorithm>`, and I should check that the file already pulls that in.

The edge cases have to behave as they do today. If the log doesn't parse, `declared_seconds` still falls through to frames over samplerate, and `check_length` skips the chunk branch. Both callers test the helper's return value before reading `streamed`, and the struct's fields default to zero or false, so a failed parse can't leave stale values behind. The early guard in `declared_seconds` on `file_`, on `info_.frames <= 0` and on `kImplausibleFrames` stays ahead of the log read. The warning text keeps its exact wording and now takes its numbers from `chunk.declared` and `chunk.room`.

Nothing outside this file should need to change for this. The tests I'd want pin down three things: a streamed WAV (declared size equal to one of the markers) gives -1 from `declared_seconds` and no truncation warning; a cut-short file still reports its declared length, is marked incomplete, and has a warning quoting both byte counts; and an intact file gives frames over samplerate with no warning. If tests like these already exist, they should pass without edits.